The schedule-writing benchmarks build a fresh working copy of the college before every repetition. At 5x the copy is 1.5 GB, so copying takes most of the run. A benchmark that puts back what it wrote should keep one working copy open across repetitions and make it only once per run.

Today SharedCollege keeps one shared copy per scale. It sits in a map keyed by the scale, and the destructor parks the open connection there. SchedulePeriod bypasses it. It makes its own CollegeDatabase on every setup, deletes the period from it, and reads lastLoad and the sqlite_sequence counters. Every repetition therefore pays for a full copy. Reusing the plain scale-keyed copy won't work, because these benchmarks delete a period and write into it. Other benchmarks share that copy and would see the altered data.

So I'm giving SharedCollege an optional copy name. The map key becomes the pair of scale and name, and the empty name keeps today's behaviour. I also want a path() accessor for the copy's file. SchedulePeriod then names its copy by which period it removes: the whole year or March. The period removal and the starting snapshot happen once per key. After that, every setup calls reset(), since a repetition that stopped early may have left its writes behind. A test should check that back-to-back repetitions see identical starting counters and lessons, and that the unnamed copy is left untouched.